The fsutil stub that pokes the "Quorvane - Velmora" window gives wrong results on slow or emulated machines. Today the repaint budget comes from the stub's sleep time. The WM_NULL probe gives up after two seconds, and the click on the "Set" button is posted, so it may be handled only after fsutil has ended. Under Wine, a 32-bit console program started from a window program may also get a console with no window of its own. The stub should tell a slow program from a broken one, have the click handled before it returns, and have a console window to show.

Right now `poke` gets `sleep_ms / 2` as its budget, so how long the window gets to repaint depends on how long the stub sleeps. On a loaded or emulated machine a healthy window can miss that and be logged as `repainted=0`. The follow-up `SendMessageTimeoutA` with `WM_NULL` also uses a 2000 ms timeout. That is short enough that a slow but working message loop reports `answered=0`. The point of the probe is to catch a window that never paints, not to time it. So I want a fixed, generous limit that only a truly stuck window reaches. I'll make it a named constant, `REPAINT_LIMIT_MS` at 120000 ms, with a comment saying why. I'll raise the WM_NULL timeout to 30000 ms for the same reason. The stub still sleeps out the rest of `sleep_ms` if time remains, so fast machines keep the same total run time.

The click is the more serious problem. `PostMessageA` only queues the WM_COMMAND. The stub can go on, sleep out and exit before the program handles the click, so whatever the click should trigger may happen after fsutil has ended. Sending the message with `SendMessageTimeoutA` blocks until the window procedure returns, so the click is handled first. I'm choosing SendMessageTimeout over plain SendMessage so a hung window can't block the stub forever. It uses SMTO_NORMAL and 30000 ms, and the result goes into a throwaway variable. The poke line is still written before the click, which matters even more now. If the click's handler starts another run of the stub, that run will see the line and stay quiet. One thing to check: because of the send, the handler runs while the stub is waiting. I should probably make sure the handler doesn't need anything from this stub before it returns.

For the console part: under Wine, a 32-bit console program that a GUI program starts under WOW64 can get a console with no window. Then `GetConsoleWindow` returns NULL and the foreground check never runs. When that happens I'll call `FreeConsole` and then `AllocConsole`, and fetch the window again. The new console stands in for the one Windows would show. If either call fails, `console` stays NULL and the old path is kept.

A test should check a few things. A slow window should still log `repainted=1` as long as it paints within the limit. A window that really never paints should still log `-1`. The effect of the Set click should be visible before the stub exits. Under Wine, the console branch should see a real window.